The picture label has a colour-key transparency mode that masks out the bottom-left pixel's colour, along with a stored copy of the image and a getter for it. Nothing needs these any more. The label should just display whatever image it is given, with less state to keep in sync.

Right now PictureLabel keeps a copy of the image in picture_ and a transparent_ flag. Both setPicture and setTransparent call refresh(). That function turns the image into a pixmap. When transparency is on, it also builds a QBitmap mask from every pixel that matches the colour at (0, height-1). The header exposes picture() and setTransparent() for this. If nobody calls them any more, the cached image and the masking path are dead weight. I need to grep the project and confirm there are no remaining callers of setTransparent or picture() before deleting them. A caller that still wants keyed transparency would have to do it itself.

I plan to drop the stored QImage, the flag, refresh() and the QBitmap include. setPicture then resizes when the drawing is Drawing::FollowsBitmap and sets the pixmap straight from the image. Keeping the getter "just in case" would force the label to hold a full image copy for no reader. A test should check two things. With FollowsBitmap, the label takes the image's size. The displayed pixmap has no mask. A null image should still set an empty pixmap without crashing.